The throughput benchmark cases, card issue and check-in, report only our operations per second. Nothing shows how close that comes to what the disk itself allows. The raw SQLite baseline's throughput should be reported beside ours, together with the fraction of that ceiling we reach. That way a per_s number can be judged on its own, without working out the ratio by hand.

Today each throughput case sets perSecond itself as 1000 / medianMs once compare() has filled the result. The raw runs feed only the ratio and the note, so the machine-readable line never says what throughput the raw baseline got. I'll add an optional ceilingPerSecond to CaseResult and a shared setThroughput(result, raw) helper in the header. The helper computes ours from medianMs and the ceiling from median(raw), each only when positive. This replaces the copied lines in cardIssueCase and checkInCase. resultLine then appends ceiling_per_s and of_ceiling, but only when both values exist. An empty or zero raw median leaves the line unchanged, and so does a case without a raw baseline.

The ceiling is only fair if the raw loop measures execution, not preparation. The check-in baseline still prepares its statements inside every timed call. So rawCheckIn has to split into a prepare step and a run step, with checkInCase preparing once outside timeRuns. The card issue baseline's loop probably needs the same look. A test should pin down that the fields appear only when a baseline exists, and that of_ceiling equals per_s divided by ceiling_per_s.